The first save of a day only keeps a copy of the reservations when the program has run past midnight. A session started today keeps none until it closes. Every save should produce the day's copy whenever what is kept for the day is missing or out of date.

Today BackupSchedule remembers a day. It starts with the date the session began, and backedUp moves it forward after a successful daily copy or a manual backup. dueAfterSave only answers true when the date has changed since then. So a save on the day the program started never triggers a copy, even if no copy for that day exists yet. The remembered day can also drift from what the backup folder actually holds. The close path already asks dailyCopyIsCurrent against the folder, so the kept copies are the better source of truth. I mean to judge the save-time copy the same way, probably in the caller of dueAfterSave, which still needs a look.

That leaves BackupSchedule with only the once-a-run reporting of a failure and of the clock notice. It loses its constructor argument and date. reportDailyCopy and mnuBackUpNow_Click stop recording a day, and Session constructs it without a date. The Session comment about "when backups are due" may need rewording. Because a failed copy records nothing, the next save simply tries again. The tests should no longer fake a session that started yesterday. A plain save must yield today's copy with all three reservations, and a repeated failure must still be reported only once.